The browser only works over abstract row sources today. It cannot page through a real table in its controlling index order with a filter and hidden deleted records. A record deleted or filtered away under the cursor can also leave the source past its last row, so the page comes out wrong. PgUp and PgDn should land on the first or last row when already on the edge page. Table-backed browses need to be correct and fast enough on large tables.

Today BrowseSource offers goTop, goBottom, skip, bof, eof and empty, and empty is documented as not moving. Nothing lets a source that has been left beyond its last row step back onto a row before the browser reads a page. That is what happens when the current record is deleted or filtered away. I add a virtual settle() with an empty default and say that empty() is asked after it. To make refills cheap I also add optional bookmark()/goToBookmark(). The default of 0 means "none", and then the browser steps back with skip instead. The browser keeps a marks_ vector with one mark per shown row, and a fillFromTop helper fills the page when the source stands on the top row. The browser's paging and refill code then has to use these.

I also declare a WorkAreaSource over a WorkArea, with its own bof_/eof_ flags and a settle override. I deliberately leave it without bookmarks. Jumping to a record number in index order would force the next skip to look the key up again, and that costs more than skipping back a few rows. The existing tests should run both with and without bookmarks on the memory source. They need new cases for PgDn on the last page reaching the last row, PgUp on the first page reaching the first row, and PgUp from the middle. A work-area test should cover an index order with a filter, a deleted record and a delete under the cursor. A benchmark over a large indexed table is also worth having.